Two display problems need fixing. A long server reply in the error box is cut to a fixed buffer, so the cut can land in the middle of a multi-byte character and leave a broken one at the end. File sizes past 2 GiB show wrong or negative in the size text. Long replies should end on a whole character, and large files should show their true size.

readLastResponse asks InternetGetLastResponseInfoA for the length first. It then fetches into a 256-byte stack buffer, caps room at that size and forces a terminator in the last byte. When the reply is longer, the buffer decides where the text ends, whatever the encoding. The call with too little room may also fail outright, leaving nothing. Meanwhile ZText now cuts on character boundaries. So I want to fetch the whole text into a std::string sized length + 1 and let the field do the cutting. I build the view from c_str() so it stops at the first NUL, in case the call writes less than it announced. A length of 0 just gives an empty text.

sizeText takes std::int32_t, but TransferRecord::SIZE and BatchFileSize are becoming 64-bit, so its parameter becomes std::int64_t. The declaration in the header changes with it. The body already uses std::to_string and division, so it needs no other change. Negative sizes still fall through to "<n> bytes". Tests should check that a cut reply keeps whole characters, which the new utf8Fit test covers through ZText. A size above 2^31 should come out as positive grouped KB.